Every fuzz target that runs the tool on a file repeats the same steps. It writes the fixture to the scratch file, runs the tool in process, reads the file back, and checks that it changed only within one verified block. Each target also keeps its own copy of the file name and the size limit. The targets should share one entry point that does this whole sequence, with a single shared name and size limit, so a new target cannot skip or reorder the check.

Today the shared fuzz support file exports run_in_process, enter_scratch_folder, write_file, read_file and check_file_change. Each fuzz target defines its own "tag.bin" file name and its own buffer bound: one uses max_file, the other file_size. Each then calls all four steps in order. That makes the file-change check depend on every target remembering to do it, and the after-buffer sizes can drift apart between targets.

I'll add run_on_file, which takes the content, its size and argv. It rejects content larger than max_file_size, writes it to file_name, runs in process, reads into a static after buffer of max_file_size + 1, and calls check_file_change with the status. The extra byte lets a run that grows the file show up as a size difference rather than being cut off. file_name and max_file_size move to the header as inline constexpr values, so both targets share them. The first target also uses max_file_size in its input-length guard.

I'll move run_in_process, write_file, read_file and check_file_change into the anonymous namespace, because nothing outside should call them piecemeal. distag::end_run still has to sit outside that namespace, so I'll move it below the helpers. enter_scratch_folder stays public, since LLVMFuzzerInitialize probably needs it. The second target's fixed 1024-byte file fits under 4096, but I'll still guard with violation instead of trusting callers. A test should pin down three things: oversized content aborts, a failed run must leave the file untouched, and a growth past max_file_size is caught.